Moving a tile should leave it exactly where it started when the drag stops just short of the next lattice node. Only the case where a node is reached is checked today, so an off-by-a-little reach rule or rounding slip could silently snap the tile.

The scenario table already has MoveLandsOnTheNodeReachedLast. It drags kBlue from 50,50 through several points to 75,49 and expects it shifted by 16,0. That pins the positive side of the reach rule but not the boundary. Nothing stops a looser threshold, or rounding of the pointer position, from pulling the tile onto a node it never actually reached. I want a case that sits just outside reach. The drag presses at 50,50, moves to 59.5,50 and releases there, and the expected result is kBlue unchanged.

A fractional x is deliberate. A whole-pixel stop could pass merely because coordinates get truncated or rounded before the distance test. The half pixel checks that the comparison uses the real position. I still need to confirm that the script parser accepts non-integer coordinates and passes them through unrounded; if it does not, that needs fixing too. Keeping this as one more table row reuses the existing runner rather than adding a separate test.